The media time helpers still use QuickTime-era names: QTTime, QTTimeRange, QTTimeCompare, QTTimeInSeconds, QTMakeTime and QTMovieOperationPhase. They suggest a dependency on QuickTime that the code no longer has and make the playback and editing code harder to read. Give them neutral names and keep the behaviour exactly as it is.

The navigation controller header includes "media/QTTime.h". It stores the movie length as a QTTime, initialised to {0, 1, 0}, and movieDuration() returns one. The controller's source also builds QTTime values from the library's duration in milliseconds and calls QTTimeCompare and QTTimeInSeconds. The audio file class uses the same names for its current time, duration, selection range and operation-callback phase. Because the type appears in every one of these signatures, the rename has to reach all of them together: the header include, the member and accessor here, the controller's source, the audio file header, and the tests. Renaming only one file would not compile.

I am doing a straight rename rather than adding aliases to the old names, so that the QuickTime names do not live on. The struct layout and value semantics must not change. That includes the {value, scale, flags} initialisers, the comparison across time scales without overflow, seconds of zero when the scale is 0, and rescaling. The existing time test, renamed, should keep pinning those cases, and the playback tests should keep passing unchanged apart from the names.